The grid's column-header context menu has no way to turn the filter row on or off, and no way to empty it. Users need a checkable menu item that toggles the filter row. They also need one that clears all its texts at once, available only while some filter row text is set.

The header popup menu header declares its class with QAction members for sort ascending, sort descending, group-by and the column selector, plus a map of alignment actions. The file comment lists the item names, pmnuiSortAscending through pmnuiBestFitAllColumns and then the summary items. DataGrid now gains setShowFilterRow, showFilterRow, clearFilterRow and filterRowActive. So the menu needs two more actions kept as members, m_filterRow and m_clearFilterRow, because UpdateItems has to refresh their state each time the menu pops up, the same way it does for m_columnSelector. Looking them up by object name would also work, but it breaks the pattern the existing members set.

I'll add the two pointers, initialised to nullptr, and extend the name list in the comment with pmnuiFilterRow and pmnuiClearFilterRow so callers can find them by name. In the implementation, the filter-row action is checkable and mirrors showFilterRow(). The clear action is enabled only when filterRowActive(). A test should check both states with and without a grid, where each should be unchecked or disabled.